When a model is analysed, then edited and saved without a new run, the results and plot left beside the file belong to the earlier model. The command-line report detects this and analyses again, but that check lives only inside the command line. The application's results window still shows those older results as the file's own, and its report export would pair the saved input with them. The results window should say when its results may not be the current model's, and the exported report should not be built from them. A test should pin down the command-line behaviour.

Today the command-line report has a private helper, ResultsCurrent, in an anonymous namespace. It treats the results as current only when both the results file and the plot exist and neither is older than the input. If they are not current, CmdReport runs the analysis itself. On the application side, ExportReport only refuses when there is no input path or the model is modified. The results window opens on whatever results file sits beside the input. So a model saved after its last run gets reported and displayed with results that came from different numbers.

The files cannot show which model produced them, but there is an ordering to rely on. A run saves the model before the engine writes its output, so genuine results are at least as new as their input. Anything saved later may be a different model. I will lift the check into the shared report code as ResultsAge, next to RunFileOf, so that both the command line and the application use one rule. It returns three states instead of a yes/no. The application needs to tell "no results yet" apart from "results that may be stale", and a bool cannot carry that. CmdReport keeps its meaning by re-analysing whenever the answer is not Current. A re-save of an unchanged model also reads as Older. That is an accepted cost, because timestamps cannot tell the two apart.

On the application side, the results window gets an outdated note. It is re-evaluated on model changes, on save-state changes and when a window is activated. The window counts as outdated when the form is modified or the results are Older. ExportReport has to refuse Older results before any dialog opens. The application test drives edit, undo, redo and save against the window.

For this report test I want the command-line path pinned end to end:
- Copy the example dam into a temporary folder and make it writable. The resource copy probably carries read-only permissions.
- Check the state is Missing, then run analyze and record the critical factor of safety. The state should then be Current.
- Halve the first soil's cohesion by text replacement, asserting that the original values are present first, and write the file back.
- Set the modification time of both run files 60 seconds before the input. The comparison uses >=, so equal timestamps count as current, and the clock's resolution must not decide the outcome. The state should now be Older.
- Produce the PDF report and extract its text with pdftotext. It must contain the new factor of safety from a fresh analyze and not the old one. I also require the new value to be lower by more than 0.005, so the two values really differ at three decimals.

Finally, deleting the plot alone must turn a Current state into Older. That case is easy to lose if someone simplifies the condition to look at the results file only. The test file also needs the QFileInfo include.